The command-line parser's error and mode-selection paths are harder to follow than they should be. Most usage errors return in one step, but the search-name check builds the error, throws away the result, then flips the "usage shown" flag by hand before returning. Picking the mode scans every rule, keeps the last match, and quietly assumes the first table entry is the viewer. I want every usage-error path to read the same way, and the viewer default to be stated outright rather than depend on table order. Behaviour should not change.

In ParseCommandLine, the usageError lambda sets the mode to UsageError, stores the message and returns the command. The search branch calls it, ignores the return value, sets command.usageShown to false itself, and then returns. It works, but it is the one place that steps around the helper. I will give usageError a second parameter, usageShown, defaulting to true, and have it set the field. Every existing caller keeps its current result. The search branch then becomes a single return with false. The lambda now writes usageShown on every error, so with the default that field ends up true for the other errors. I still need to check that true is the intended value there, and that nothing reads a different value from a fresh CommandLine.

For mode selection, the loop starts from &kModes[0] and overwrites it with each rule whose bit is set in chosen. I will use std::find_if, matching either a rule whose bit is set or, when chosen is zero, the rule whose mode is Mode::Viewer. That names the viewer fallback directly instead of trusting its position. find_if takes the first match where the loop took the last. That only matters if two mode bits could survive, and the kConflicts check just before probably rules that out, but I want to confirm it. I also need to confirm that chosen only ever holds mode bits. If an option could set a non-mode bit with no mode chosen, find_if would return end() and the dereference would be invalid, where the old code fell back to the first entry.

Tests should cover three things. Running with no mode option picks the viewer. Each single mode option picks its own rule. A bad search name yields UsageError with usageShown false, while the other errors keep it true.